`run_pass` can only read tables whose score and probability cells are written with a "." decimal point. Tables exported in locales that write "0,75", or that mark a missing value with a word such as "NA", fail on the first such cell. When a read does fail on a cell, Python receives only a formatted message string, so it cannot report which line, field and text caused the failure in its own words. I want `run_pass` to accept `decimal` and `na_values` arguments for how numbers are written. I also want the returned outcome to describe the failing cell in a structured form, next to the error message.

Today `run_pass` binds ten parameters through `kSignature` and converts them in `convert_arguments`. The last two are `confidence_column` and `lower_is_better`, which go through `convert_own_column`. None of the parameters touch how numbers are spelled. The table request carries a delimiter, header names and label spelling, and score and probability cells go straight to the float parser. The outcome dict has "pass", "error", "header", "compressed", "sha256" and "file_bytes". "error" is a Python string built from `table.error().message()` before `outcome` is called. By then the `FerolinError` itself has been discarded, along with anything else it carries.

On the core side the table layer now has a `NumberSpelling` in `TableOptions::numbers`. `TableRecords` keeps it, and the checked row source respells score and probability cells through it before parsing. A missing score becomes "nan" where the spelling treats an empty cell as missing. `cell_failure` now fills `FerolinError::cell` with a `CellFailure`, which holds the line, the field, the cell's text and the reason. So the binding only has to pass these two things through: the new options going in, and the cell detail coming back out.

For the arguments, I extend `kParameters` to twelve, appending "decimal" and "na_values" at the end. Appending keeps every existing positional index stable. The `bound` array in `run_pass` must grow to twelve as well, or `bind_arguments` would write out of range. I won't parse the two values inline. I'll use a shared `number_spelling_parameters(bound[10], bound[11])` helper from a new table_spelling header. That way the other table-reading entry points can take the same arguments with the same validation and error messages. It returns an optional, so it raises and gives `nullopt` on a bad value, matching the style of the other converters. The result goes into `arguments.request.table.numbers`. The signature comment at the top of the file also needs the two new defaults.

For the outcome, I change `outcome` to take a `const FerolinError*` instead of a prebuilt `PyRef`. Then it can produce both the message text and the cell dict from the same error. The successful path passes `nullptr`. I add a "cell" key, making the dict seven entries, built with `cell_failure_dict`, which gives None when there is no cell. I put "cell" right after "error" so related fields sit together. Nothing indexes these keys by position as far as I know, but consumers that unpack the dict on the Python side still need a look. Taking a pointer is preferable to copying the error, and `table.error()` outlives the call.

Edge cases to consider. Error paths with no cell, such as a missing column or an I/O failure, must still return "cell": None, not raise. The default `decimal="."` with `na_values=None` must leave behaviour exactly as today. The checked row source guards on `is_plain()`, so the plain path shouldn't pay for respelling. A comma decimal combined with the default comma delimiter is ambiguous. Whether the helper rejects that combination, or leaves it to the caller, still needs checking in table_spelling.

Tests should cover several things. A comma-decimal table with `decimal=","` and `delimiter=";"` should read scores identical to its dot-decimal twin. An NA score should become NaN and an NA probability should become absent. An unparsable cell should return an outcome whose "cell" carries the right line, field, text and reason, with "error" still holding the full message. A successful read should return "cell" as None. And the twelve parameters should bind both positionally and by keyword.